A button caption that runs longer in another language is drawn at the designed font size and wrapped to the button's contents area. When the wrapped lines need more room than the area has, they get cut off. A caption that doesn't fit should be drawn smaller until every line shows whole. It should never be clipped, and it should never shrink below a reasonable size.

Today WrappingButton::paintEvent draws the push button through the style, then draws text() with drawItemText into SE_PushButtonContents using AlignCenter and TextWordWrap. It always uses the widget's own font. Wrapping helps with width, but a translated caption that wraps to more lines than the height allows is still clipped. The layout elsewhere is starting to give captions room from measured text widths, but a button is a fixed rectangle, so its text has to adapt inside it. I'll measure with QFontMetrics::boundingRect against the area and the same flags. I start from the designed size taken from QFontInfo, so a pixel-sized font still gives a point size. While the text doesn't fit in both width and height, I step down by a factor of 0.9. I stop at the last step above half the designed size, so text that is hopeless stays readable and is cut off rather than shrinking to nothing.

Short captions should render exactly as before. The loop checks the unshrunk font first and breaks at once when it fits. A test should pin down three things. A short caption keeps the widget's font. A long caption ends at a smaller point size whose bounding rect fits the area. An impossible caption ends near half the designed size and goes no smaller.